Several editing modules each carry their own private helper for fetching a page object by index, and all of them wrap the same MuPDF lookup. Other small helpers are duplicated the same way, for example the one giving an object number and the one making an empty dictionary. The wanted outcome is one shared page lookup that all modules use, including the page rewriting code. Behaviour must not change: the same page object, borrowed rather than owned, for the same 0-based index. This matters because scattered copies drift apart and add noise.

In this file, `buscar_pagina` wraps `pdf_lookup_page_obj` inside `mupdf::llamar`, casting the `std::uint32_t` index to `int`. Three places call it. The first is `sin_tocar_anotaciones`, which calls it twice: once before `redactar` and again after it. The second call is needed because the redaction can leave the page object pointer stale, so the page is looked up again before the saved `Annots` array is put back. The other two are `Reescritura::agregar` and `Reescritura::hacer`, which both set `pagina_obj_`. Other modules have their own copies of the same wrapper, such as `objeto_de_pagina` and the inline lambdas in the stamping, reading, tag-cleaning and annotation-deleting code.

I am putting a single inline `pagina(pdf_document*, std::uint32_t)` in the shared objects header, next to `resuelto`. It has the same body and the same cast, and a comment says it returns a borrowed object, which matches the convention stated at the top of that header. That header already gathers thin MuPDF wrappers like this, so it is a better home than a new file. Because it is inline there, there is no link-time duplication and no per-file anonymous-namespace copy.

This file then drops `buscar_pagina` and calls `objetos::pagina` in all four places. The second lookup after redaction in `sin_tocar_anotaciones` must stay. Dropping it would reintroduce the stale-pointer risk, and it is not redundant. This file probably already includes the objects header, since it uses `objetos::de_pagina`, but that is worth checking. Files that lacked the include need it added. The header needs `<cstdint>` for the parameter type. There is nothing new to test. The existing redaction and rewrite tests should still pass unchanged, especially the ones checking that annotations and links survive the second pass.